Day texts lose characters when synced over CalDAV. Anything outside the old single-byte code page, such as Greek letters or an emoji, comes back as "?". Day texts should be kept as UTF-8 end to end, so a day written on one computer arrives unchanged on another.

The sync test currently writes its day texts as code-page bytes, for example "Caf\xE9 with Zo\xEB". Those bytes only make sense because the sync layer converts stored text to UTF-8 for the server with storedToUtf8, and back with utf8ToStored, which replaces anything it cannot hold with "?". I am dropping that conversion: readServerObject keeps the server's UTF-8, and fitted/fitsADay limit a day by editor length and by encoded stored size. So the test data has to be real UTF-8. The accented day becomes "Caf\u00e9 with Zo\u00eb".

That case alone would not catch the old bug, because é and ë fit the code page. I am adding a fourth day whose text cannot survive the old path: Greek letters plus U+1F389, which is outside the BMP. It probably exercises surrogate-aware length counting too.

The sent and received counts move from 3 to 4. The key assertion stays exact equality: b.days() must equal the texts map, and expectInStep must hold afterwards. That pins down that no "?" substitution or truncation happens.